The CLI's CSV handling spends more time than it should on simple byte scans. Counting the lines in an input buffer walks every byte one at a time, which is slow on large files. Line counting should be faster on big inputs and still give exactly the same counts.

Right now countLines runs std::count over the whole buffer looking for '\n', so each byte gets its own compare. The count is probably used to size things ahead of time, which fits the kSlack note about libcsv growing its cell buffer in blocks. It does a lot of per-byte work that a library routine can skip. std::memchr is usually vectorised and can jump straight to the next newline. So I loop on it: search from the current position to end, stop when it returns null, and otherwise step one past the hit and add one to the count.

The result has to match std::count exactly. That covers an empty buffer, where memchr gets a length of zero and returns null, so the count is 0. It also covers a buffer with no newline and one that ends on '\n'. When the last newline is the final byte, the next search has length zero, which is fine. Only '\n' counts; '\r' is not counted. A test should check these cases against std::count, including very large inputs. The same idea does not apply to the table-based scans in the CSV writer and in isFieldText.